In Expanded Tab mode the file picker opened from Multiple Run is a window of its own, placed in that window's Tab order. Nothing checks this from the keyboard under a real window manager. The keys could stay in a folded picker, miss the picker as Tab goes into it, or stay with Multiple Run in Qt's view while the X server sends them to the other window. A click on Multiple Run could also sink the picker under it. A keyboard-only user gets stuck in each of these cases. I want a check that drives real keys and clicks through the X server and pins all of this down.

The picker's own tests will cover Tab order in Expanded Tab mode inside a plain dialog. They press keys with QTest::keyClick and read QApplication::focusWidget. That only proves Qt's idea of focus. Once the picker is a separate top-level window, the window manager decides which window the X server gives the keys to and which window lies on top. A test that never leaves Qt cannot see a picker that Qt thinks is active while the server still types into Multiple Run. It also cannot see a picker that drops under its window after a click. So this test belongs with the window manager tests, using Multiple Run as the real case.

I drive everything through the server. Keys go through typeWithKeyboard, which probably works by looking up the server's keycodes. The click goes through clickWithPointer on the centre of row 1's name, mcnames_0, which the picker does not cover. Stacking needs its own check. drawnAbove walks each widget's X window up to its child of the root, which is the frame where the window manager framed it. It then compares their places in the root's children, bottom to top. Qt has no honest answer for stacking, so asking the server is the only real check.

After each key I wait until three things agree on the expected widget: the focus widget, isActiveWindow, and hasKeyboardFocus on its window. That last one is what catches the Qt-versus-server split. The helper returns a sentence naming the active window and the focus widget rather than a bare bool. A failure then says where the keys actually went, and the stop names from the dialog test (Drive1 through fttext) give me the expected path.

The sequence is as follows. Space on fileptr_2 opens the picker on vollab, and the picker must be drawn above Multiple Run. Seven Tabs go through the picker's stops, and one more leaves it for label2_0 with the picker still open and still on top. After the click on mcnames_0, the picker must stay visible and on top. Backtab then goes back out to label2_0 and into fttext. Escape folds the picker and returns the keys to fileptr_2.

The hardest edge case is a race. Shift+Tab into the open picker and Escape typed at once should fold it with the keys left in Multiple Run. The Tab after that must then move focus within Multiple Run and not go to the hidden picker. For that part I do not wait for a fixed widget. I record the focus widget before the Tab and accept any new widget in the modal, because the exact stop here matters less than not losing the keys.

Test plumbing matters here. whileModal runs my body inside a modal loop, and an ASSERT inside a lambda only returns from it. That would leave the modal open and hang the run, so a qScopeGuard closes it on every path. A checked flag, tested after whileModal, makes sure the body ran at all. I turn on Expanded Tab mode through the mntab action and assert that it took before going further. The drawnAbove and keyboard helpers in the support code change along with this, and the picker tests gain an Expanded Tab case of their own.